Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, some includes are out of order, and trailing comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot be enforced while the tree fails it. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. While doing this, the oddly named local `top_` in the JSON import should get a name that says what it is.

In the bank import and export code, a few lines run past the column limit. One is the name-and-pointer building loop in NodePlace's description. Others are the checkboxType read in readNode, and the two refuse calls in writeBankWhole that join describeFile, a separator and the exception text. In fromJson, the root place passed to readSiblings is called `top_`. It sits right beside the parsed object `top` and differs from it only by an underscore. That name is easy to misread, and I think the formatter pass is a good moment to fix it. I am renaming it `treeTop`, because it is the empty place at the top of the "tree" array. The rename is local to fromJson and nothing else refers to it.

I want the formatter to do the work rather than rewrapping by hand, so that the result is exactly what it would produce anyway. In practice it breaks before binary operators such as `+` and `=`. It indents continuations the way the style dictates and splits a long ternary chain into aligned arms. The same run also touches the test files. It wraps long QTest::newRow rows, QCOMPARE calls and range-for initialiser lists. It re-sorts the POSIX includes so that spawn.h and sys/wait.h come after poll.h, and it collapses hand-aligned trailing comments. It also expands the empty `struct stat st {}` into braces on their own lines. That last one looks clumsy, but I leave it as the formatter wants it rather than fighting the tool with exceptions.

Nothing here should change behaviour. All string literals, messages and test expectations keep the same text; only where the lines break moves. The exact error messages the refusal tests compare against are untouched, so the existing bank, file-writing and crash-safety tests are the check. They should pass exactly as before. Beyond that, running the formatter again over these files should leave them unchanged.